The session object that holds a run's state is awkward to use and easy to misuse. Every caller has to turn a path into the store's byte form before loading, and gets that byte form back from the loaded path. The report month, year, slot, language and last entry are open fields any dialog can overwrite. The session also keeps the contact state of whichever publisher the main dialog has selected. I want the session to deal only in QString paths, keep its report period from being changed by accident, and stop holding selection state that belongs to the dialog.

Today `Session` keeps `groupPath` as a `std::string` in the store's byte encoding. `loadGroupFile` takes that encoding, `loadedPath` returns it, and `setLoadedPath` accepts it, so the main dialog and the tests call `toStorePath` on the way in. Inside the session, `saveLoadedGroup` and `changedOnDisk` call `fromStorePath` to get a QString back for `hasGroupFileExtension`, `QFileInfo` and `writeTo`. `saveGroupAs` receives a QString and converts it to store it. So the path crosses the encoding boundary several times, in both directions, and the boundary is spread over every caller.

I want one rule: paths are QStrings everywhere, and they become the store's bytes only inside the session. `groupPath` becomes a QString, and a small `storePath()` converts it wherever the byte form is really needed: `groupdata::stampOf` in `changedOnDisk` and `rememberDiskState`, and the `::stat` call in `fileVanished`. `loadGroupFile` takes a QString and converts it for `groupStore.loadGroupFile`. It stores the QString as the loaded path only when the store has publishers, as it does now. `saveLoadedGroup` and `saveGroupAs` then use the path directly. I could add a cached byte copy next to the QString, but two copies of the path can drift apart. Converting on demand is cheap and keeps a single source.

The report period is currently spread across `reportMonth`, `reportYear` and `yearSlot`, which `usePeriod` copies out of a `groupdata::ReportPeriod`, plus `defaultMonth`, and all of them are public. I'll store the `ReportPeriod` itself as `period` and drop `usePeriod`. The month captured at start goes into a private `monthAtStart`. Read access comes through `reportMonth()`, `reportYear()`, `yearSlot()`, `reportPeriod()` and `defaultMonth()`, and `setReportPeriod` is the one deliberate way in. `languageName` and `lastEntry` get the same treatment as getter and setter pairs. `displayText` reads the private `language` member, so the "cz" rule stays as it is.

`gatherContacts` mutates a `contact` member and returns a phone count. That is the selected publisher's state, and it only matters to the main dialog. A const `contactOf(publisher)` returns a `groupdata::PublisherContact` for the run's month and slot. `OnSelchangePublisherList` keeps its own `contact` and asks it for `phoneCount()`. Other readers of `session.contact` probably exist in the main dialog and still need a look.

Two smaller things go with this. The clock and group text headers are now included from `appcore/` instead of `platform/`, so the references move to `appcore::Clock`. `keepFirstBackup` can use the result that `GroupBackups().keepCopy(groupFile)` returns and take its `.folder`, instead of a bool and an out parameter. I still need to confirm that this folder is empty when the copy succeeds, so the function keeps returning an empty string in that case. The header's opening comment should also say that paths are QStrings and convert only inside the session.

Edge cases to keep intact: a file with no publishers must not replace the loaded path. A missing file must still count as "vanished", not as "changed". Loading a file must move the report period but leave `defaultMonth` at what the start date gave it. The tests switch to passing QStrings and comparing `loadedPath()` against QStrings, including the untouched "/vorige/Groep.k09" case. They read the period through the accessors and set the language with `setLanguageName`. They should pin down that a second load replaces the path and month, and that the start month survives a load. Callers in the main dialog move to the setters and to `loadedPath().isEmpty()`.